The status line that shows the socket's state is kept current by a refresh timer that restarts itself on every tick, whether or not anything has changed. Even when the window is idle and the connection is quiet, the window keeps waking up to repaint the same text. The refresh should be able to rest once the status line matches the socket, and wake only when the socket's state actually moves. That includes changes the application causes, such as connecting, listening or closing, and changes the network causes, such as data arriving or the peer dropping.

Today `Timer2_Timer` stops the timer, shows `SW->state()` through `ShowSocketState`, and then always calls `Timer2->start()`. The socket component's `state()` is only ever polled. Nothing tells the window that the value moved, so the only way to stay current is to keep ticking. The window-side comment puts that at five times a second of waking an idle window. To let the timer rest, the component has to announce changes itself.

My plan is a `stateChanged(int)` signal on the component, emitted from one private helper, `noteState`. The helper computes `state()`, compares it with a remembered `m_toldState`, and emits only on a real difference. The header and the `SocketComponent` base need to declare the signal and the member. The initial value of `m_toldState` should probably not match the first real state, so that the first check reports it.

I call the helper after each operation that can change what `state()` returns: `connectToHost`, `write`, `read`, `disconnectSocket` and `closeSocket`. `listen` and `accept` have several early returns, so a `qScopeGuard` there covers every exit after the guard is set, instead of repeating the call; `accept` sets it only after its handle check. For changes the network makes on its own, `adopt` connects the socket's `stateChanged`, `bytesWritten` and `readyRead` signals to `noteState`. The error handler sets `m_failed` and then calls `noteState` before dispatching `errorOccurred`. It still returns early on `RemoteHostClosedError`, but the socket's own state change should cover a peer close. Hooking byte traffic will fire often, and the compare-before-emit keeps that from turning into a stream of redundant signals.

On the window side, `Timer2_Timer` restarts only when `SW->state() != LastShownState`. `ShowSocketState` restarts the timer whenever it paints, so a new status gets checked once more. `connectLinkHandlers` wakes `Timer2` on the new signal if it is idle.

Tests should check three things. The signal fires exactly once per distinct state value, and never for a write or read that leaves the state unchanged. A connect, a listen, an accept and a close each produce it. The refresh timer stops once the shown state matches and restarts when the signal arrives.